Exporting the consignee list to CSV has two problems. First, with Shift_JIS chosen, a name holding a character Shift_JIS cannot encode, such as a no-break space or an emoji, gives the user no clear account of which characters are affected or what becomes of them. The export should name each such character and ask before writing anything, with refusal as the default. Only if the user agrees should the file be written with 〓 in their place, and the final notice should say how many were replaced. Second, a value beginning with "=" or "-" opens in a spreadsheet as a formula. It should open as text, and the program should still read the original value back from its own file.

Right now RunCsvExport runs the export under a progress dialog. On success it shows a notice of how many rows were written, and on any other failure that is not a cancel it shows the outcome's notice. Nothing in that flow asks the user anything partway through. So Shift_JIS export cannot offer a choice about characters it cannot encode. It can only carry on or fail, and neither tells the user which characters are involved.

The plan is for the export to report the characters it refused, as a count and a list, without writing the file. RunCsvExport then builds a question from that report and asks with OK and Cancel, with Cancel as the default. If the user agrees, it runs the export again with a substituting Shift_JIS mode that writes 〓. Running it a second time is simpler than pausing mid-write, and it means a refusal leaves no file behind. I could substitute silently, but then names get changed without the user knowing. I could always refuse and point the user to UTF-8, but some receiving software probably needs Shift_JIS. Asking covers both cases, and the question also mentions UTF-8 as the lossless choice. The question lists at most 15 rows and then says the full count, so a long list does not push the box off the screen.

For the edge cases, an emoji is a surrogate pair, and it has to count and be replaced as one character. So 鈴木 plus an emoji becomes 鈴木〓, and the two test rows give a substituted count of 2. Each listed character is shown by code point with a readable name, for example U+00A0 with ノーブレークスペース and U+1F600 with 絵文字. The success notice gets a second line only when the substituted count is above zero.

For formulas, a field that starts with "=" or "-" gets a leading apostrophe, so a spreadsheet takes it as text. The HYPERLINK name appears quoted as "'=HYPERLINK(... and the phone number as '-1234-5678. The program's own CSV reader then has to strip that apostrophe, or a round trip would change the data. That reading side probably lives in the import code and still needs a look, as do the other fields that can begin with such a character.

The tests must pin down several things. On the first export the default button is Cancel. The question contains both code-point lines and the closing 「〓」に置き換えて書き出しますか？. Pressing Enter gives a failed outcome and no file on disk. The second export, answered OK, gives a substituted count of 2. The file reads back as Cp932 with the names 山田〓太郎 and 鈴木〓. I sort the names because row order is not something this test should depend on. The final notice must match the full two-line text. For formulas, the raw file must contain the apostrophe-prefixed forms, and readBack must return the original name and phone number, finding the phone column by its 電話番号 header.

The awkward part of the test is the modal question. NoticeCatcher answers automatically, which suits startup but would swallow the question I need to inspect. So I keep the catcher only through ensureStarted and then reset it. A QTimer then polls for the active modal QMessageBox, reads its text through NoticeMessageProperty, checks the default button and presses Return. A fresh NoticeCatcher set to OK handles the second run. It collects two notices, the question and the success message, so I check the second one.